The bound on data file text is fixed at the machine's physical memory, and there is no way to lower it. Under the fuzzer's memory limit, a region such as a single column of about 9.5·10^8 lines still passes the bound, but the allocation then fails and takes the process down. Fuzz targets and tests need a smaller, adjustable bound. A text that cannot be allocated should give no text, not a crash.

Today `dataFileByteLimit()` caches physical memory, or 2^36 when sysconf fails, in a static and always returns it. `ctImageDataText` checks its estimate against that bound, then allocates the column table, the lengths and the text. A request under the bound can still be larger than the memory actually available. That happens within the fuzzer's memory limit, or when memory is in use elsewhere, and the `bad_alloc` escapes. I'll add `setDataFileByteLimit(qint64)`, declared next to the getter. It stores into an atomic, and the getter returns that value when it is positive and physical memory otherwise, so 0 restores the default. The fuzz initializer sets 256 MiB. Separately, I'll move the column and text allocations into one try block that returns an empty QByteArray on `bad_alloc`. I'm hoisting `headerSize` up before that block. The caller already treats an empty result as a failed write.

The test sets a 1 MiB bound. A 64×64 region must still give the header plus one line per pixel, 6 + 64·64 newlines. The huge column region must come back empty. After resetting to 0, the bound must again be above 1 MiB, which shows the override does not stick.